The program now talks to a database server as well as a local file. When the server connection breaks, the password is refused, the server is too old, or it cannot be reached, the user should be told plainly what went wrong. They should not get an unknown error or a misread one.

DbErrorText currently returns an empty string for kNoDatabase. Every other code goes through a switch on its low byte, because an extended code carries its primary one there. The new server codes are negative, from -2 to -5. Masking a negative int with 0xff would give a value such as 254 or 251. That could match nothing, or by chance collide with a real engine code. So I turn the kNoDatabase check into a switch on the full code. It picks off the negative codes before the low-byte switch, and the default falls through to the existing handling.

kServerTooOld fills the message with the server's reported version from result.error and with kOldestServerVersion, so I need the PgConnection header. kServerUnreachable passes the server's error text through. I assume the message templates in DbMessages take those arguments, but that needs a check. A test should pin down each negative code's text. It should also confirm that kNoDatabase still yields an empty string and that an extended code such as a busy variant still maps to kBusy.